The Linux release package ships a single README.md. Operators, people working with the launcher, and people handling file formats all have to dig through that one document. The package should instead ship focused documentation for each of these audiences, and the release package test should require those documents to be present.

ReleasePackageTest's HoldsEveryProgramStrippedWithItsDebugLink test walks a list of relative paths under linuxPackage and uses SCOPED_TRACE plus fs::is_regular_file to assert each one exists as a regular file. Besides the binaries, the systemd unit, the haproxy config and the prometheus files, that list currently expects README.md. The documentation is being split into three documents: operators.md, launcher.md and formats.md. The packaging step probably needs to copy those into the Linux package and stop copying README.md. That step still needs checking, because the test only describes what the package should contain.

I'm swapping README.md for the three new names in linuxFiles rather than keeping README.md alongside them, since the package is no longer meant to ship it. Each new file then gets its own per-file trace when it is missing. I'm leaving the binaries and deploy entries unchanged. If another platform's package lists README.md, it should probably be looked at too.